A WebSocket peer that never reads what the server sends makes its outgoing queue grow without limit. Each message the server sends is kept in memory until the peer takes it, so one stalled client can use up the server's memory. Such a connection should be dropped once its unsent data passes a configurable limit, with a sensible default. A listener that throws something other than a standard exception must also end only its own connection, not the server. Once a close has been requested, messages that arrive afterwards should not reach the listener.

Right now `send` posts to the session's executor, pushes the message onto `outgoing_` and calls `write_next`. Nothing limits how much waits there. Against a peer that has stopped reading, the socket buffers fill, `on_write` stops completing, and every later `send` still adds a whole string to the deque. In `on_read`, the listener call is wrapped in `catch (const std::exception&)`. A listener that throws anything else escapes into whatever runs the executor, which probably brings down more than this one connection. The new test's `throw 42` checks exactly that case.

I'll keep a running byte count next to the queue. It goes up when a message is queued and down by the front message's size when `on_write` pops it. When the count passes a new limit in `WebSocketLimits`, the session is cut instead of closed politely. A close frame would only queue up behind the messages the peer isn't reading, so it could never arrive. Closing the TCP socket and finishing is the only thing that actually frees the memory. `on_write`'s error path already closes the socket and finishes, so I'll move that into a `cut()` helper and use it in both places. `cut()` has to check `socket_` first, since the session exists before it is opened. The default limit goes in the header's limits struct as a few megabytes. The test lowers it and writes far more than the socket buffers can hold, to show the cut happens.

For the listener, I'll catch `...` and ask for a close with internal_error. I won't return early any more. The incoming buffer is cleared the same way either way, and reading goes on. I'll also drop the rule that reading stops once `closing_` is set. While closing, the peer's own close frame is what should end the read and the connection. If reading stops, nothing is left to notice it. Because reading goes on, any message that arrives after a close was asked for (`closing_` or a `pending_close_`) must be skipped and not passed to the listener. Otherwise a listener that has already said goodbye keeps getting messages.

Separately, the session registry's add, remove and close_all logic is the same thing the HTTP server needs for its own sessions. The server file now keeps an `OpenConnections<Session>`, so I'll remove the hand-written `WebSocketSessions` and make it an alias of that template. I still need to check that the template's `remove` and close-all behave the same way: weak pointers, wake the waiter when the set empties, wait until the deadline. I also need to check that it calls `go_away` on each session.

The tests should pin down two things. First, a client that writes a lot and reads nothing ends up with its connection closed, and the session's closed callback fires in good time. Second, a throwing listener sends internal_error to that client, its session finishes, and a fresh HTTP request to `/ready` still gets 200. That second check shows the server survived.